Staging salary lines from a sheet into Gaji_temp has to leave a trustworthy trail. Each line needs its own audit entry: findable by the employee's NIP, keyed by NIP, period and year, with no "before" and an "after" that names the line's columns as they were stored. The hash chain over the entries must still verify. Building these entries should not cost a separate value for every column of every line in a large import. Nothing in the import tests currently pins what the trail holds, so a slip could go unnoticed.

The import screen stages the sheet's lines into Gaji_temp. The existing tests check what lands in the table, such as the stored type and the value 1750000 for the second line's basic salary. None of them check the audit trail. I am reworking how a new row's change is written, so the import needs a test that holds the trail to what the lines actually are.

I plan to give NewRowChange a second call operator that takes a Table<Row> and the row itself. It would read each member through the field's member pointer and write the JSON straight into the change's "after" text. The import would probably use it so that no QVariantList is built per line. I keep the existing operator that takes a QVariantList, because other callers have values and no row.

The new path has to match what changeOf gives. Dates go through dateValue according to the column type. Amounts go through checkedAmount, so an amount beyond the limit throws DbError and is never written. Both int and qint64 counts are written as integers, and doubles as reals. A field count that differs from the columns given also throws. Empty texts and dates, odd characters, and years beyond four digits are covered in the audit tests against changeOf.

In this file the test opens the good salary sheet and clicks import twice. It expects three rows in Gaji_temp and three entries with the Import action. For each NIP from 07230001 to 07230003 there must be exactly one entry, with tabel Gaji_temp, kunci "NIP / Maret / 2024" and an empty sebelum. For the second line the parsed sesudah must hold GajiPokok 1750000 and a Tunjangan of 0. It must also hold Transport 200000, TglGaji "25-03-2024" in the text-date form, and Kantor "cabang bandung". Finally verifyChain on db::connection() must report no fault and at least three entries. For this I add the Audit and Database headers and the QJson includes.